Before writing an output file, the program can only refuse a dangerous name (the input file, a PCG file, a folder) by raising an error. Callers that want to know why a name must not be written over, and then decide for themselves what to say or do, have no way to learn the reason without catching exceptions. The reason should be available as a plain answer, and the existing error behaviour and messages must stay as they are.

Today RefuseToReplace makes three checks in a fixed order and raises std::system_error through RaiseIoError on the first that matches. The order is: IsInputFile against the given input (only when input is non-null), then IsPcgFile, then WhatNameHolds returning Folder. The decision is tied to the error. A caller that wants to warn, pick another name, or phrase its own note has to catch the exception and pick apart its text. I want to pull the decision out into a query, RefusalToReplace. It returns an enum, None, InputFile, PcgFile or Folder, and checks in the same order, so a file that is both the input and a PCG file is still reported as the input file.

RefuseToReplace then becomes a switch over that result. The message texts and errno values (EEXIST, EEXIST, EISDIR) stay exactly as they are, so its callers need no change. The header comment has to describe the enum and the query, and keep the thrown messages listed under RefuseToReplace. Tests should check that each case maps to the right enum value, that a null input never yields InputFile, and that RefuseToReplace still raises the same messages and codes.